The benchmark's results table falls out of alignment whenever an operation's name contains Chinese characters. The time columns shift left because the name column is padded by byte count and not by how wide the name looks in a terminal. Some report wording is also a bit off. The "program's figures differ" note and the "unchecked times" note carry stray trailing punctuation. The bill-posting check calls a mismatch "LOST" even when the problem is a surplus, or a disagreement between stations and books. I want aligned columns and accurate labels.

In compare, the result line is printed with a %-34s conversion on the raw const char* name. printf pads by bytes, so a UTF-8 name with CJK characters, three bytes each, uses up the width too early and gets too little padding. Those characters also take two terminal cells each, which printf knows nothing about. The result is that the ms columns stagger from row to row. I'll turn the name into a QString with fromUtf8, add up a display width that counts any code unit at or above 0x1100 as two cells and everything else as one, pad with spaces to 34, and print with plain %s via qPrintable. qMax(0, …) keeps names that are already too long from making a negative count.

I'm choosing this rough cutoff over a full wcwidth-style table on purpose. The names here are probably ASCII or Chinese, and this keeps me from pulling in a dependency. One edge it gets slightly wrong: a surrogate pair counts each half as ≥0x1100, so it comes out as four cells. Some non-wide scripts above 0x1100 will also be overcounted. Both are acceptable for a benchmark label. The separating space and the columns after the label stay as they are.

While I'm here, I'll drop the trailing semicolon and colon from the two notes pushed in the wrong-figures branch, since they read oddly as separate entries. In post, "LOST" is misleading. The condition fails whenever count differs from expected or total.bills differs from expected, and that includes having too many. "MISMATCH" says what the condition actually tests. Anything that greps the output for "LOST" probably needs a check. A test should print a Chinese name and an ASCII name and confirm the ms columns line up at the same cell.